After I type a colour code and press Return in the output window, the code applies but the field is left as it was. I want the whole code selected so I can type the next one straight over it. The tests also miss some easy-to-break cases. A code with a zero channel, such as "#100030", must give a zero Green and must round-trip through the sliders and the code field. The colour swatch must start black. These need checking so a future change cannot quietly break them.

The output test applies "#102030" in the Colour code field and presses Return. It checks that the dialog stays visible, that the field is not flagged invalid, and that the next send carries 16, 32 and 48. Then it types a White value, clicks the spin box's up arrow, sets Red to 255, and expects the Red field to read 255 and the code to read "#FF2030". Every channel in that code is non-zero. A fault that treats "00" as "leave this channel alone", or that refuses to let a field or the code show a zero, would still pass. The same blind spot hides a stale Green surviving a later slider change.

So I am switching the code to "#100030". The send must then be 16, 0, 48. After Red moves to 255, I check the Red and Green fields together with a small lambda that reads a named QSpinBox's value: they must be 255 and 0, and the code must be "#FF0030". This proves the zero went through parsing, the sliders, the field and back into the code. Checking Green through its field rather than its slider is deliberate. The field is what the user sees, and the slider-to-field path is part of what the test already claims.

The Return behaviour also needs pinning. After applying, the dialog should stay open and the code text should be fully selected, so the next typing replaces it. I check that `code->selectedText()` equals `code->text()`. That comparison would hold trivially for an empty field, but here the text is the non-empty "#100030", so it only passes when the whole code is selected. If the dialog does not yet select on Return, that needs adding where the code field's return handling lives. I still need to look at how that handler applies the code before I touch it.

In the naming test I add a check that the swatch label, found by the object name "m_swatch", starts with a black `QPalette::Window` colour. That matches the initial values of all zeros. It catches a swatch that only picks up a colour after the first change, or one that starts on some default palette colour. If the swatch lacks that object name, or paints itself another way, that needs sorting out first.

A few neighbouring checks are folded together. The White slider's value and the dialog's visibility go into one expectation. The Keep Alive and Rate Limit "start unchecked" checks become a single expectation that neither is checked. This keeps the test compact. The cost is that a failure no longer says which item was wrong, which I accept for start-up state that should simply be all off.

Some companion tests are being tightened in the same spirit. The command-line parse now uses a hold of 86400 seconds, which is the longest hold per its comment, in place of 2.5. The node-listing test uses addresses on a 2.7.x network, so the local-network check does not rest on the 2.0.0.x addresses used elsewhere. For this file, the tests must pin down four things. A zero channel in a typed code reaches the sends, the fields and the code unchanged. Return leaves the whole code selected with the window open. The swatch starts black. The existing one-paint-per-slider send count still holds.